The virtual-microphone capture test is flaky on loaded machines. A retry happens only after a failure. Nothing tells an outside cause from a real capture bug. The outside causes are a graph cycle lost by the server, and links to the player that come too slowly. The test should tell which kind of failure it was, retry only those caused from outside, and fail for real otherwise.

Today play_into_test_mic starts pw-play unlinked and then links each position to test-mic in turn, retrying pw-link until it succeeds. The player starts as soon as its first output is linked. The test file begins with a second of silence so the later links can catch up, but nothing checks that they actually did. The test also just plays the file again, up to three times in all, whenever a capture misses data. Because of that, it can't tell a server xrun or a slow link from a real bug in the capture.

I'll let the session report both things. play_into_test_mic will fill in `linking`, the time from the start of the first successful pw-link call to the end of the last. lost_cycles() will count "graph not finished" lines in the server log, which needs the pipewire daemon started with PIPEWIRE_DEBUG raised for the pw.node topic. I record the start of the first link, not its end, because the player may start while that call is still running, so the measured span is an upper bound. If there are no positions, there is no first link and `linking` becomes zero. The test side compares `linking` with its lead time and checks whether the lost-cycle count went up during a playing. It retries only spoiled playings, up to five playings in all. A clean playing that misses content must then fail.